Parsing a feed builds a text node for every blank run of whitespace between elements, and DropBlankText only deletes those nodes afterwards. That is wasted allocation and work on every document. Blank text should be skipped during parsing where possible, while the resulting tree stays exactly as it is now.

Right now ParseOptions is only XML_PARSE_NONET | XML_PARSE_NOENT. libxml2 therefore creates every whitespace-only text node, and DropBlankText then walks the tree and unlinks the ones it considers droppable. Adding XML_PARSE_NOBLANKS lets libxml2 skip most of them during the parse. I am keeping DropBlankText as the final authority, because NOBLANKS is heuristic and only drops blanks that DropBlankText would drop anyway. It never removes whitespace that sits beside other text, and it leaves xml:space='preserve' content alone, so the tree comes out the same with less allocation. I am not touching the depth and size limits or the NONET/NOENT behaviour.

The test should add cases where a difference between the two would show up. One is blanks next to an entity reference, as in "  &amp;  ": it must keep its spaces. The other is a blank between elements in mixed content, as in <i>a <b>b</b> <c>c</c></i>, where the " " between b and c must still go.